The sample-generator comments in the test helpers run to several lines each, and some say too much. Tighten them to one line apiece, keeping their meaning: what each sample set holds, and why the mt19937 output is the same on every platform.

binarySamples draws bytes from std::mt19937 seeded with 20140321u, taking the top byte of each draw. Its comment explains in two lines that the generator's raw output is fixed by the standard. allSamples builds text from a fixed pieces table: "From ", dots, CR LF, bare LF, bare CR, tabs and spaces. Its comment lists "CR LF and bare line ends" and wraps onto a second line. Neither comment is wrong, but both are wordier than needed. Like a similar Python-generator comment in the ISO-2022 test, they are being tightened.

I'll fold each comment onto one line. For the generator, the parenthetical "mt19937: the same everywhere" is enough. For allSamples, "line ends of each kind" fits the pieces table better, since it holds CR LF, LF and CR. The edit touches comments only, so the code and the generated samples stay the same. No test change is needed.